When a video opens, the sound waits for the first picture, up to a time limit. Nothing reports whether that wait ended because the picture came or because the time ran out. The session needs to know this to tell when sound started without its picture.

The audio output's render loop keeps the sound silent while a hold is active. The hold ends when holdReleased is set or when steady_clock passes holdEnds. At that point it only clears the local holding flag, so the two endings cannot be told apart afterwards. The session's audioStartRanOut() needs this answer. So I am adding an atomic holdTimedOut, set on the render thread exactly where holding ends, to !holdReleased.load(). A const holdRanOut() will read it from any thread. Making it atomic matches holdMs and holdReleased, and no mutex is needed.

Edge cases. If releaseHold() and the deadline arrive in the same pass, holdReleased wins and the hold counts as released, not timed out. A release given before beginRendering should also report false. I still need to check whether beginRendering resets the flag for a new hold, and what happens with a zero hold, so that "the last hold" stays accurate. Tests should cover three cases: an unreleased hold reports true after its time, a hold released in time reports false, and a release before rendering starts reports false.